Text grows larger across the scenes, up to 7.5 logical units where it was about 6.2. With the bigger text, the maze scene's status line can end up wider than the window and get cut off at the edges. It should stay whole and centred at any window size, shrinking if it must.

Right now MazeScene::Layout sets lblMsg_'s font to SceneFont(scale) and then calls PlaceStatusLine. PlaceStatusLine centres the label by its sizeHint width and puts it at kStatusLineTop, with nothing checking that the width fits. PlaceStatusLine probably also runs when the message text changes, not only on layout. So setting the font in Layout alone misses a long message that arrives after a resize. Once the text is 7.5 units tall, a long message will overflow.

I'll move the font choice into PlaceStatusLine. It will call ShrinkFontToFit on lblMsg_, starting from SceneFont(host().Scale()) and shrinking until sizeHint().width() is no more than the window's width. The centring that follows then uses the fitted size, so the x offset can no longer go negative unless the message overflows even at the minimum. The same helper already serves the menus, so the lower limit on readable size comes from it. If a message is too long even at that minimum, it will still overflow, and that is accepted. The party panel and the guide label get their own handling for the bigger text. A test should pin down that the label's width never exceeds the window for a long message in a small window, and that a short message keeps the full SceneFont.